Date values can only be shown and typed as plain short dates. Any time of day is lost. An axis end or a breakpoint that falls partway through a day is shown as just its day, and a user cannot enter "2024-03-05 14:30" to set one. Such values should show their time, as hours and minutes, with seconds only when present, and hide it at midnight. They should also accept a typed time after the date, so partial-day values survive editing.

Today FormatShortDate and ParseShortDate deal in whole days only. ParseShortDate hands back the date's value or nullopt, so there is no way to write or read a fractional TDateTime. I want a formatter that floors the value to its day and turns the fraction into seconds, rounded with llround. If rounding gives a full 86400, the value has reached the next midnight, so I bump the day and drop the time. Without that, "23:59:59.9" would print as the same day plus "00:00". A zero remainder prints the bare date, so midnight values look exactly as they do now. I use "HH:mm:ss" only when the seconds aren't a whole minute. A non-finite value has no day to floor, so it goes straight to FormatShortDate.

For parsing I reuse ParseShortDate for the date part instead of writing a second date grammar, so every locale form it accepts keeps working. A regex splits off a trailing "H:mm" or "H:mm:ss". The separator is whitespace, or a "T" only when it directly follows an ISO-style date, checked with a lookbehind. That stops the "T" being taken from ordinary text. Out-of-range hours, minutes or seconds, or a date part that doesn't parse, fall back to parsing the whole trimmed text as a plain date. That fallback probably returns nullopt for junk. Callers that edit axis ends and breakpoints still need switching to the new pair.

Tests should cover these cases:
- midnight prints as the bare date
- minutes and seconds formatting
- rounding up into the next day
- the ISO "T" form
- "24:00" rejected
- a plain date still parsing the same